The backup layer's naming is inconsistent. Some functions are PascalCase and some camelCase, and nothing says why. Regional stamp formatting is exposed as a free helper beside MakeBackupStamp, not on the formats it depends on. The public surface should be consistent, with the exceptions explained, so readers stop guessing.

In this header, MakeBackupStamp sits next to regionalBackupStamp. That second function only joins the regional date text, stripped of dots, and the time text, stripped of colons, with '_'. It uses nothing but the formats, so it belongs on RegionalFormats as a const member. MakeBackupStamp would call it there, and the tests would call it as formats.stampText(moment). Renaming the free function wouldn't fix the real issue, which is that it reads like a second stamp API competing with MakeBackupStamp.

The PascalCase names here (MakeBackupStamp, BackupFileName, StampToRestoreDate, RestoreDateToStamp) stay as they are, because the window's code calls them. I'll add a comment saying that, and do the same in the headers for settings, folders and listing. Related tidying: readSettingFrom becomes a ReadSetting overload, and fileExists moves to the path helpers. The tests should keep checking that the regional text is exact and that MakeBackupStamp still falls back to the DDMMYYYY_hhmmss form.